Line settings keep parity as a bare byte, 0 to 4, with only a comment saying which number means what. Callers and tests pass magic numbers, and nothing checks that a value is valid. Parity should be a named, typed value that both the settings struct and the port code share.

Today TLineSettings::Parity is a std::uint8_t, and its meaning lives only in a comment: none, odd, even, mark, space. The termios store switches on the literals 1 to 4 and the load assigns 0 to 4, the framing test passes 0 to 4, and SetLineParams casts whatever uint16 it receives other than KeepParity. Meanwhile the port header already declares TParity with exactly that order, pNone to pSpace. I can move that enum into this header and make the field use it. Defining a second enum would create a duplicate, and keeping the byte would leave the numbers unchecked. The port header then includes this header in place of its own enum. Because the order stays the same, the numbers keep their meaning.

Other code has to follow. The switch in StoreLineSettings should name every enumerator, and LoadLineSettings should assign enumerators. The bit-count calculation should compare against pNone. SetLineParams should accept only values up to pSpace and cast them to TParity, and anything above that keeps the present parity. The framing test should use the enumerators so it pins down the termios flags for each one, odd through space, including mark and space with CMSPAR.